The memory-limit test showing that an image's pixel bytes too large for the remaining memory raise a catchable no-memory error uses a 16384x16384 image under a 2 GB limit. That makes the test heavy on memory. It should prove the same behaviour with a much smaller image and limit.

Right now the test makes a 16384x16384 image, which is 1 GiB of pixels, and runs under a limit of 2000000 (2 GB). It expects /rgb (768 MB) and /argb (1 GiB) to fail with no-memory, and /alpha (256 MB) to succeed with length 268435456. Allocating gigabytes just to check an error path makes the test costly. I want to scale everything down while keeping the same split: rgb and argb fail, alpha fits.

An 8192x8192 image has 256 MB of pixels. Then /rgb needs 192 MB, /argb 256 MB, and /alpha 64 MB, so the expected alpha length is 67108864. The limit cannot simply be a quarter of 2 GB, because the program reserves a fixed amount (about 250 MB) under the limit, and that reserve does not scale down. I pick 650000. That leaves roughly 400 MB for the script, which has to cover the 256 MB image plus 64 MB for alpha. It must still be too little for 192 MB of rgb on top of the image and whatever overhead there is. The margins are tighter, so I'm noting the reserve in the comment. The test still has to pin down three things: the exit status is 0, both large accessors are caught as no-memory errors, and the alpha length is exact.